Waiting for a regex in a session's output is slow when the text is large. Every search runs the full regex engine from the resume point, even when the match's fixed bytes never appear, or appear only far ahead. Searches should reject such cases quickly or start near those bytes.

Today the SearchRegex struct carries a plain-substring shortcut only when the whole pattern is literal. Any pattern with a single special character goes to searchHere or searchInChild, starting from `from`. The expect loop does the same, calling resumeSearchAt and then searchRegexUntil. Most patterns people wait on hold a fixed run such as "needle" or " items". A cheap find for that run can prove there is no match. If we know the most bytes a match can have before the run, it can also move the start forward. I'll store the required run and its bound in the struct, declare a helper that extracts them from a pattern, and declare another that narrows a start position. Both searchRegexUntil and the expect loop will use the narrowing. The npos result has to be handled before `text.size() - from`.

I'd rather derive this conservatively from the existing extent reader than write a fuller regex analysis. A top-level '|' means nothing is required. A run ends at '*', '?' or '{'. "a+" keeps its one a and then ends the run. Escaped punctuation counts as literal. A bracket class like "[x]" does not. If the prefix before the run has no bounded length, the offset is unbounded, and only the no-match rejection applies. Tests should pin the literal and offset for cases like "FINI[S]+HED", "x.*needle", "[ab]{2}cd?e" and "ab|cd". Resumed searches must still equal whole searches for patterns with anchors, \b and lookarounds, such as "^ba" and "b\\bx a".